The auto-select folder lists (always select and never select) are supposed to be mutually exclusive: a folder may be in one list at most. Today `prefs set` can put the same folder in both, which leaves auto-select with two opposite instructions. When a folder moves from one list to the other, the person should be asked first, in the same words the app uses. `--yes` or `--no` should answer in advance, and with no terminal the folder should stay where it is and the question should still be reported. Adding a folder a second time should say it is already there. Choice-valued preferences should accept only their own display strings.

`set` gathers plain values, `--add`/`--remove` edits and `--empty`, then stores the list under the key. It never looks at the other auto-select list. So `set "Auto Always Select Folders" --add /data/keep` writes the folder even when the never-select list already holds it. I want a small helper, `OtherFolderList`, built only for those two keys. It loads the other list and passes each incoming folder through `admit`. If the other list doesn't hold the folder, it is admitted. If it does, the helper asks the question that `AutoSelectFolderLists::moveToOtherListQuestion` already provides. Reusing the app's own texts (that one and `alreadyInListMessage`) keeps the command line and the app in agreement. Inventing separate CLI wording would drift. After the new list is written, the other list is stored again only if a folder actually left it.

The questions go through `TerminalQuestions`. They count as interactive only when `err` is `std::cerr` and both stdin and stderr are terminals. Otherwise the question text still goes to `err` and the answer counts as no, so the folder stays in its current list and the command still succeeds. `--yes` and `--no` on `set` choose the answer. Replacing the whole list by positional values must go through the same check, folder by folder. Otherwise a full replacement would be an easy way around the rule. A folder already in the target list produces the "already added" message with the path.

The test should pin these down. A folder stays in the never list when no terminal is present, and the question text appears on stderr. `--yes` moves the folder out of one list into the other, and the other entries stay. A repeated `--add` reports exactly "kestrane prefs: This folder already added to Always Select list: /data/keep". A full replacement with `--no` keeps the conflicting folder out. For choices, "Selected Files Sort Type" takes "Size. Small to Large". "Selected Files Presentation" rejects "tree" with a usage error that names "outline", "folders" and "plain", and its stored value stays "outline".